Opening a C3D file decodes every frame, and CalcPointStatistics then walks all the point samples again in passes of its own to find each point's coordinate ranges, user ranges and largest residual. On large files that means one more read of buffers much larger than the caches. The statistics should come out of the pass that already decodes the frames, so opening gets cheaper. The results must not change at all. That includes files whose frames are all invalid and files with a NaN or infinite residual scale.

Right now CalcPointStatistics goes back over each point's sample block after readFrames has filled it. The decode already touches every value, so the min/max work could happen there. I am giving C3dFrameBuffers a ranges pointer. readFrames zeroes one C3dPointRange per point before decoding, and the decode fills in lo/hi for nonzero coordinates, the largest low-byte residual magnitude in key lane 3, and a residualSet flag. Afterwards the reader still has to turn those raw ranges into the same m_fMin, m_fMax and m_fUserRange values that CalcPointStatistics produces. That conversion goes in a new applyPointRanges. I am keeping CalcPointStatistics as the reference, so its output is the contract and nothing is redefined.

The equivalence argument goes like this. Invalid frames hold zeros only, or the residual word -1 in integer files, so they never move a range that skips zeros. The range over valid frames is therefore the range over all frames. A point counts as valid if any axis saw a nonzero value, or, in an integer file, if a residual other than -1 appeared. A point with no valid frame keeps its zeros and m_fMin[3] = -1. The user range is lo and hi times m_fScale for integer data and times 1 for float data. Because every residual magnitude is the same low-byte product, the largest residual is key[3] times |m_fResidualScale|. I take std::max with 0 so that a NaN product, from a NaN scale or infinity times 0, never replaces the initial 0. Once applied, m_pointRanges is cleared and its memory released.

Tests should compare applyPointRanges with CalcPointStatistics on integer and float files. The cases to cover are all-invalid points, a point with one axis always zero, NaN and infinite residual scales, and a NaN appearing first in a coordinate lane.